In the date box, Undo and Redo do not follow a date as it was typed. A user types a whole date over the one shown, for example 12/25/27 or 01.02.30, and expects Undo to step back through what they typed, part by part, until the box shows the date it had before, with Redo walking forward again to the same text. Two things must count as ordinary steps. A two-digit year must appear as it was typed, not as a year the box has already settled. A day that is put back once its month arrives, such as 31 over April, must also be a step. Focus must stay in the box throughout, and Tab must still commit the intended date.

The box already takes what is typed first into the first part of the form. It also brings back a day typed past the end of the shown month once the month and year typed after it make it a real date, which keepday handles. A short year is resolved through takeshortyear. These adjustments probably rewrite the line edit's text outside the normal typing path, so the undo history either loses steps or lands on text the user never typed. Undo can then overshoot, stall, or show a century-resolved year in place of "27" or "30".

I plan to add a small helper, putday, which writes the restored day back as a normal edit. That makes restoring 31 once December arrives a single undoable step, the same as a keypress. The short year should stay in the text as typed until the part is committed, so Undo does not pass through a year the user never saw. I prefer this to clearing or rebuilding the undo stack, because that would make Undo jump straight to the old date and discard the intermediate states. The header comment should also say that Undo walks back through a typed date, with the short year as it was typed.

The test types each date one key at a time into a box showing another date. It presses Undo at most four times, until the box's date equals the old one, and reports the texts it passed through if the date never matches. It then presses Redo until the text equals what was typed, checks that focus is still on the box, and checks that Tab commits the wanted date. The cases are a US short year, a US four-digit year, a German short year over 2035 that must resolve to 1930, and a British 31/12 typed over April.